The field X-macro lists such as DATA_ZAS_FIELDS (and the matching one for Pozad) are mangled by the formatter. It drops the first entry on its own line, then indents each following line deeper and deeper, so the field order is hard to read and every edit churns the layout. The lists should stay flat, evenly wrapped, in declaration order, and keep that shape across formatter runs.

Today DATA_ZAS_FIELDS expands RW for every Zas field, CIPO first and VYRC last, with no RO entries. The formatter treats the continuation lines as one long expression. So CIPO sits alone on the first line, the second line keeps the same indent, and each line after that steps in by four more spaces. The macro still expands correctly, because the whitespace means nothing after the backslashes. The trouble is only that it reads badly and that any reflow of the long lines gives noisy churn. DATA_POZAD_FIELDS in the Pozad header has the same staircase, and its RO(POCUZ) and RO(KONUZ) entries are easy to miss inside it.

I could tune the formatter's config for macro continuations, but that affects every macro in the project. Fencing just these lists with clang-format off/on is narrow and obvious. Then I lay the entries out by hand: a fixed indent, several per line, backslashes aligned. The one real risk is content. Every field has to survive in the same order, and every RW or RO has to stay as it was, because code that expands these macros depends on both. It is probably worth checking for other similar field macros. A test that compares the expanded accessor list, or its count and order, against the field layout would pin this down.